When a version contains a character such as a slash, the default download name splices it into the path. "1/2" would put the file in a subdirectory that does not exist. The version should be dropped from the default name whenever it cannot sit in a plain file name, leaving DIR/NAME.SUFFIX. Also, zipping into an output directory that does not yet exist should work instead of failing.

Today ToolDefaults::downloadPath returns `given` when it is set. Otherwise it builds dir + "/" + name + "-" + version + suffix, and leaves out the hyphen and version only when the version is empty. Nothing checks that the result is a single file name, so a version like "1/2" adds a path component. I'll keep the version only when name + "-" + version + suffix passes FileUtils::isPlainName, which I take to be the check that a string is one path component. Otherwise I'll fall back to the versionless form. I'm not rejecting the version outright, because a download still has a usable name without it. The doc comment on downloadPath needs to describe this fallback.

Separately, Bundle::checkArtifact fails with "no directory for" whenever the artifact's parent directory is missing. That also rejects the output directory, which probably gets created later. So when the parent is outputDir I'll skip that check. A directory the user named for the artifact is still required to exist. Tests should pin down that "1/2" yields /o/Demo.dmg, that a given path still wins, and that --zip --output into a fresh directory leaves Demo-1.0.zip next to Demo.app.